Opening a recent document while an import, sound decode or word-list build is still running should be refused with the "please wait" status message. Today that refusal lives only in the main form's wrapper, so a caller that reaches the documents unit directly skips it and can swap the dictionary mid-command.

Right now Tfrmorv holds DictionaryBusy, RefuseWhileBusy and an OpenRecentDocument wrapper. The wrapper asks the form whether the dictionary importer, the sound page or the word list is running, writes the wait message to the status bar if so, and otherwise calls TDocuments::OpenRecentDocument. The guard belongs to the documents unit, because opening a document is its job. So I give TDocumentControls a DictionaryBusy callback, and the form fills it with the same three checks. TDocuments gets its own RefuseWhileBusy, which posts the message through FServices.SetStatusHtml. OpenRecentDocument calls it first, before the file check and the save question, so nothing is asked while a command runs.

If the callback is left unset, it counts as never busy. The form's wrapper methods and their declarations go away. The editor actions' CanExecute for New and Open must then call FDocuments->RefuseWhileBusy instead. A test should check two things. First, with busy true, opening a recent file changes nothing and sets the message. Second, with busy false or unset, opening works as before.